Link entries in an archive are accepted whenever their target stays inside the extraction root. Two kinds still pass and should be refused: a link to a drawer that holds it, which makes a directory loop, and a link from inside a top-level drawer to a neighbouring drawer, which a later uninstall removing that drawer would reach through.

LinkStaysInside resolves the target against the link's parent drawers with a component stack and fails only when ".." would climb above the root. Otherwise it returns true. So "App/Sub/l" pointing at "." or ".." passes, and so does "App/up" pointing at "../Other". Once I have the final stack I can decide both cases from the stack alone, with no extra walk. If the stack is a prefix of the link's parents (at minus its last element), the link targets one of its own ancestors. That includes the archive root when the stack is empty, and the link's own drawer. That is a loop, so I refuse it. Otherwise, when the link sits below a top-level drawer, I require the stack's first component to match at.front().

That check runs after the prefix test, so stack.front() is never read on an empty stack. It probably relies on at always holding at least the link's own name; at.size() - 1 would underflow otherwise. A link at the top level stays free to point at a sibling. I need the algorithm header for std::equal.

Tests should cover these cases:
- "App/up" to ".." and "App/Sub/l" to "." are refused.
- "App/l" to "../Other/x" is refused.
- "l" to "Other" is accepted.
- "App/A/l" to "../B" and "App/l" to "Sub/x" are accepted.